On any host that is not x86_64 Debian, the program looks for ODBC driver libraries in the wrong folder unless QAR_SYSTEM_DIR is set. The default is hard-wired to the x86_64 multiarch ODBC directory, so on arm64, on distributions using /usr/lib64, or where the SQLite ODBC driver is registered with a full path elsewhere, nothing is found. The default should point to the folder where the SQLite driver is actually installed, so that setups and end-to-end tests work without manual configuration.

Today GetSystemDir takes QAR_SYSTEM_DIR through envOr and otherwise falls back to a fixed x86_64 path. The fallback is the whole problem: it is only correct on one architecture and one layout. The end-to-end test has its own list of candidate driver paths, a second copy of the same guess, and it should ask GetSystemDir instead. The explicit override keeps working when it is non-empty, and the result still passes through dropTrailingSeparators.

The most reliable source is the driver manager's own registration. I ask SQLGetPrivateProfileString for the Driver key of the SQLite3 section in odbcinst.ini. If that value is a full path to a file that exists, I use its parent folder. Debian registers the bare file name, so a value with no slash (or one whose only slash is the first character) falls through. Then I probe libsqlite3odbc.so in the multiarch folder, using QAR_LIBRARY_ARCHITECTURE when the build provides it, followed by /usr/lib/odbc, /usr/lib64/odbc and /usr/local/lib/odbc. If nothing is found, I return the arch folder rather than an empty string.

There is a catch. Reading the profile is an ODBC call, and the driver manager reads ODBCSYSINI once per process. Any code that sets ODBCSYSINI or ODBCINI has to do it before the first GetSystemDir call. The test helper that sets up data sources and the end-to-end setup both need their setenv calls moved earlier, and the header comment should say this. A unit test should write a temporary odbcinst.ini that registers a full path, point ODBCSYSINI at it, and check that the registered folder comes back. Because of that once-per-process caching, it has to run in a fresh process, for example as a threadsafe death test.